Three test suites each carry their own code for reading the test viewer's log, for converting UTF-8 to wide strings, and for building list-file bytes. The copies already differ in small ways, such as whether a read failure is caught and whether a prefix must end at a blank. The suites should share one reader and one set of helpers so they read the log and build list files the same way.

The black-box test header declares a ViewerLog class. Its source reads the log in CRLF lines, returning nothing when the file is missing or the read throws, and matches a word either alone or followed by a blank. That same source defines Widen and ListFileBytes, which write the FF FE mark and then each path with CR LF. The launch test fixture has its own LogLines, LogHas, LogCount, LogValue and a hand-made list writer that takes one wide string with the CR LF already in it. The stress or timing test has FromUtf8 and its own LogLines. The launch file also has its own HandleText.

I will move ViewerLog, ListFileBytes, FromUtf8 and HandleText into the shared qmtest support. This header will bring ViewerLog and ListFileBytes in with using declarations, so its tests keep the same names. I will drop the local declarations of Widen and ListFileBytes. ListFile's use of Widen probably goes over to the shared conversion. It needs a check that the shared version still handles empty input. The launch fixture keeps an exact-match LogHas on top of log.Lines(), because the shared word matching would also accept longer lines that start with the text. Its ListFile will take a vector of paths, so the call sites have to change. Tests should pin down that the list bytes stay identical and that a missing log gives no lines.